Installing a program with many files is slow. Every entry is unpacked and written one after another on the thread that drives the window. Every file goes through a temporary file and a move, even where nothing stands at the destination yet. While a large entry unpacks or writes, the window does not answer, and the progress bar moves only when a whole file is done. I want installs to be much faster and the window to stay responsive, with progress that moves inside large files. Behaviour must not change: file order, retries, the log, rollback, and errors for missing or damaged entries.

Today InstallFile calls ReadEntry on the entry name, on the caller's thread, and keeps LastEntryTime for retries. It then hands the bytes to InstallBytes. InstallBytes always uses StageFile to write a temporary file beside the destination, then CommitFile to move it into place. A failed move is retried without staging again. Nothing else overlaps: decompression, writing, flushing and the move all happen in strict sequence. The only progress is the HostProgress that InstallProgram calls between files. The caller decompresses every entry itself and then waits on the system's flushes, so nothing runs beside it.

The project now has an EntryPipeline that unpacks entries ahead on worker threads and hands them out in order through next(). I will build the copy on top of it. InstallFile will take the pipeline instead of a name. It waits in short slices and calls HostWaiting between them, so the window keeps answering. A missing or damaged entry still raises its error at the point where the caller takes that entry, in its turn. StopEntries uses the same slicing while the workers finish the entry they hold.

The bigger gain is letting workers write small new files themselves through the pipeline's handler hook. I will limit this narrowly. The worker handles only files no larger than WritePieceSize, and only where CreateNewFileNow finds nothing at the destination. Replacing an existing file needs the kept-aside previous copy and the retry dialog, and both belong on the loop. Large files stay on the loop so it can report their progress piece by piece. When a worker's write throws, I set the stopped flag and return false. The loop then does that file and every later one as if nothing had been tried, so the retry prompts and Abort behave as before. When next() says an entry was handled ahead, the loop only logs it and counts its size. Each worker copies the destination Str, because the array it reads from is shared.

Ordering is the hazard. If two entries target the same path, writing ahead could put the earlier file on top of the later one. Windows paths compare without regard to case, so I will clear every destination that occurs more than once, comparing case-insensitively with HashNoCase and StrEqualNoCase in a small open-addressing table. The loop then writes those files in order. Write-ahead also has to wait until the directories exist, so InstallProgram turns the handler on only after the MakeDirectory calls. The uninstaller entry is installed before that point and therefore always goes through the loop.

On the loop's side, InstallBytes first tries CreateNewFile in place, which is made durable in the background, and falls back to stage-and-commit only when something stands there. The in-place attempt runs only while no file is staged, so a failed move is still retried alone. An optional CopyProgress lets InstallBytes report done plus the bytes written so far against the total. The default argument leaves existing callers unchanged. InstallProgram must build the entry name and destination arrays in copy order and size the worker count. The comment in the header needs rewriting. The rollback path still needs a look to confirm that files created by workers are recorded like any other file.

Tests should pin down that ClearRepeatedPaths blanks every copy of a repeated path, including ones that differ only in case, and leaves unique paths alone. They should also cover the handler. Entries it refuses come out of next() as usual, and damaged or missing entries still fail in their turn on the caller. A worker's failure stops later write-ahead, and the loop then produces the same files on disk.